Event handler declarations read from a stored file can be arbitrarily long. Today, reducing such a declaration to the argument list that the generated heading forwards takes time that grows with the square of its length. A declaration of about a megabyte made of repeated "ByVal " effectively never finishes. The stripped result should come back in time proportional to the declaration's length, with every "ByVal " and every typed " As …" part still removed.

Right now StripDeclaration copies the declaration into a std::string. It then repeatedly calls find for the ByVal keyword from the start of the string and erases each hit. After that it does the same for " As ", erasing from the keyword up to the next "," or ")" or to the end. Every erase shifts the rest of the string, and every search starts again at position zero. With hundreds of thousands of keywords that is quadratic work. Restarting the search did have one effect I need to keep: when a removal brings two halves of a keyword together, that keyword is removed as well.

I'll make a single forward pass that appends to an output string reserved to the input size. When " As " matches in the input, I jump to the next "," or ")", or to the end. Otherwise I append the character and check whether the output now ends with the ByVal keyword; if it does, I trim it. Because that check looks at the output rather than the input, a keyword formed by an earlier removal still goes. Interleaving the two removals may differ from the old order in contrived inputs where taking out ByVal would join " As ". I'll look at whether that matters to any caller.

The test should build a megabyte-scale run of "ByVal " in front of "(X As Single)" and expect "(X)" quickly. It should also check the same prefix in front of a heading that is not a name and argument list, which probably makes the script count as empty.